The print verb's picture arguments are declared through a special one-off "files" helper, and the ellipsis is baked into the argument's name ("FILES…"). Other verbs that take several values need the same shape. The print verb should take one or more picture files in a way any argument kind can reuse, with the usage text still marking the argument as repeatable.

Right now runPrint reads its pictures with call.texts("FILES…"), and printVerbs declares them with files("FILES…"). That helper is a file parameter with `many` set. The ellipsis lives in the parameter's name, so the usage text shows it only because the name contains it. That ties "several values" to paths and to one naming habit. The batch verbs being registered in commandLineVerbs probably want repeated arguments too, maybe of other shapes. So I am replacing files() with a general wrapper, oneOrMore(Parameter), that sets a `repeated` field. synopsis then appends "..." itself whenever a path argument is repeated.

On the print side, the name becomes plain "FILES", wrapped as oneOrMore(file("FILES")). Every lookup must drop the ellipsis, or texts() will ask for a name that no longer exists. I should grep for any other use of files(...) or "FILES…". A test should pin two things: the print synopsis shows "FILES..." for the repeated argument, and print still reads every path given.